The French-translation test for Qt's standard buttons is harder to read than it should be. It keeps the captions in a local variable and sorts them at each call site, and it checks the French result only after the translator has been removed. Each call should state its expected captions directly, with the comparison made while the French translation is still installed.

Right now `confirmationButtons()` collects the captions of the open confirmation and returns them in whatever order the box gives them. The order is not fixed, so `StandardButtonsInTheLanguageOfTheSystem` sorts the list by hand every time before comparing it. It also stores the French captions in `buttons` and only compares them after `removeTranslator` and `delete french`. That works, but it splits the check away from the state it depends on.

I'll move the sort into the helper, after `askYesNo` returns, and update its comment so callers know the list comes back sorted. The test can then compare `confirmationButtons()` directly against {"&Non", "&Oui"} while the translator is installed, remove the translator, and compare against {"&No", "&Yes"}, keeping the existing "without a translation" message. I sort the list rather than match against an unordered set, because QStringList equality reads clearly and gives useful failure output. The test should still require that both captions appear, and in each language. Other tests in the project that call this helper probably need a look to confirm the sorted order doesn't affect them.